The main program still contains the sound player itself: it runs a copy of itself with a special option to play the cues. As a result, the process that holds the window and the pupil's history still loads Qt Multimedia and its libraries, which costs start-up time and memory, even though playback happens elsewhere. The sound player should be a separate helper program, so the main process never maps Qt Multimedia. It must be found wherever Pecunette runs from. The deferred start-up work (journal, speech warm-up, offering a kept history) should also wait until the window has actually drawn its first frame.

Today `main` checks for `--sound-server` before anything else and hands over to `runSoundServer`. `ChildSoundPlayer` starts `QCoreApplication::applicationFilePath()` with that argument. Keeping playback in a child stops a crash or a blocked thread in Qt Multimedia from reaching the window. But the binary is the same, so `MediaSoundPlayer`, `QMediaPlayer` and `QAudioOutput` are linked into the window's process too, and the loader maps libQt6Multimedia there whether or not a cue ever plays. Isolating the work at run time is not enough; the link itself has to leave the program. So I move the media player and the server loop into their own executable, `pecunette-son`. I drop the self-dispatch from `main` and point `ChildSoundPlayer` at the helper, with no arguments by default. The two sides still need the same "pret" and "echec " lines, so those become shared constants in `SoundServerProtocol` instead of file-local ones.

Finding the helper is the delicate part. A build tree, an installed layout and tests that launch the program from elsewhere all differ, so I resolve it through a small lookup rather than a bare name. That lookup probably starts with the directory of the running program. The build also needs a new target for the helper, and the main target must stop linking Qt Multimedia. That needs a look in the build files.

For start-up, a zero-delay `QTimer::singleShot` issued after `show()` can run before the window is painted, so the journal and the history prompt compete with the first frame. I register the work with a first-frame hook before calling `show()`, so it cannot miss the event, and add an opt-in report of when that frame appears. The test should pin two things. With a working GStreamer setup, the "sound off" message must not appear, which proves the helper was found. The running program's `/proc/<pid>/maps` must never contain libQt6Multimedia, whatever the helper did.